The float writer hands every value outside its fast fixed-notation path to std::to_chars: exponent-form values, subnormals, zeros, infinities and NaNs. That makes it depend on the standard library's float formatting for the rare cases. Those values should instead go through our own exact decimal rounding and %g layout, so that every echoed figure is produced by one rule with one layout.

Today the redondeo header can give me the digits of a natural times a power of ten (cifras_de). It can also give me a quotient or a root, round them to nearest with ties to even (redondear), and lay them out as %g does through disponer, which takes a cifras_decimales and returns a std::string. The float writer's slow branch calls escribir_con_to_chars. To send that branch through the exact route instead, I need two things here. The first is the exact decimal digits of a binary value m * 2^e. For e >= 0 that is simply the mantissa doubled e times. For e < 0 I multiply m by 5^-e, which gives the value times 10^-e as an integer. I do it in chunks of 5^13, the largest power of 5 below 2^32, and finish with the leftover power. cifras_de_binario takes a uint64_t and an int exponent so that it serves an extended value's mantissa as well as a float's. Subnormals work the same way as long as the caller passes field 1 in place of 0.

The second is a layout that writes into a caller's char buffer rather than a std::string. The float writer works on raw buffers, and I don't want an allocation per value. So disponer becomes a function taking pointer, length, exponent and precision, and returning the end pointer. It has a documented bound of n + |exponente10| + 8 characters. texto_g has to size its string from that bound and trim it afterwards. <cstddef> and <cstdint> come in for size_t and uint64_t. Tests should pin exponent-form output with one- and two-digit exponents, the -4 and precision boundaries, a lone digit without a dot, and the smallest subnormal's digits.